When a device node has no USB device above it in sysfs, the idProduct walk climbs past /sys and probes arbitrary filesystem directories. A stray idProduct file there could make an ordinary disk pass for a module. The walk should stay inside sysfs, and tests should be able to see which paths it checks.

In the simulator, the access override sends a path through redirect and then calls real_access. It records nothing, so a test cannot tell which idProduct locations get_idproduct_from_sg probes. In the walk itself, each level builds "directory/idProduct" and moves up. With no USB ancestor, the walk climbs past /sys and ends up looking at something like /idProduct. The fix in the walk returns -1 once the directory is neither "/sys" nor under "/sys/". On the simulator side, I need a way to observe where it looked.

I log only paths ending in "idProduct". A small suffix check handles a null path and strings shorter than nine characters. Logging every access call would clutter the store, and only idProduct probes matter here. Logging happens only when testbed() is non-null, and it records the original path before redirect so the test sees the real sysfs names. The test adds a non-USB module and expects OPEN_NOT_FOUND. It also expects every logged path to start with "/sys/" and the last one to be "/sys/idProduct".